The stamp window can stamp only text, and a preset can hold only one stamp. Users also want to stamp a picture, such as a PNG or one page of a PDF, sized as it comes, by scale, or by width or height. They also want further stamps kept after the window's own. These choices should be remembered between sessions and saved in presets like every other setting.

The settings store works from a table of keys. Each key has a stored name, a form (flag, number or text) and a default. A key test checks, row by row, that every key keeps its stored name and default text, so a renamed key or a changed default breaks old stores. For the picture and the stamp list I am adding six keys: StampImageChosen, StampImage, StampImagePage, StampImageSizing, StampImageSize and StampList. They go at the end of the enum and the table, so the existing keys and their rows stay as they are. The defaults let a store without these keys behave as before. The flag is "False", the path is empty, the page is "1", the sizing is "Own", the size is "1", and the list is empty.

The test needs one row for each new key, pinning the stored name and the default text. Elsewhere, reading the settings has to fall back to page 1 or to the picture's own size when a stored value is one the tool would refuse. The path has to be kept while the box is unchecked, and the preset file has to accept further stamp lines. Those checks belong in their own tests. Here I only need the names and the defaults.